WexDemo's failures are hard to diagnose. Some failure messages go to standard output, mixed in with the normal progress lines. Several failure paths return a non-zero exit code and print nothing at all: no partner window, a page or capture bitmap that can't be written or read back, a splash window that doesn't appear, no trace viewer for quit-viewer, and a partner that acknowledges the wrong length. Every failure should say what went wrong on standard error. The usage text is also one unreadable line that only appears after a mistake. It should be readable and available through `WexDemo --help` on standard output, with exit code 0.

Right now the demo's verbs report trouble in two ways. Some paths print a message with printf, so it lands on stdout next to the ordinary progress lines: ExecApp failing in TalkToPartner, DemoPrint failing to open the file, and OnBeginPrinting failing. Other paths just set nResult or return 1 and say nothing. That covers a null hWndMain after starting the partner, the final length check where lLength is compared with strLong.GetLength(), a failed pageFile.Save, a failed uncompressed save in DemoCapture, the capture24.bmp reload, a null splash in DemoAbout, and quit-viewer finding no viewer. Someone running these from a script sees an exit code of 1 and has to guess which of these happened.

I want every failure path to write one short line to stderr and keep the exit code it already has. Stdout stays for progress and results, so anything that parses it is unaffected. I'm deliberately leaving the existing printf progress lines alone, including the ones printed just before a failure. In DemoCapture, the line that includes "result %d" still goes to stdout, and the new stderr line goes next to it rather than replacing it. Where a failure only sets nResult and the loop carries on, such as the page save in DemoPrint, the loop should keep going, so one bad page doesn't hide the rest.

The length mismatch at the end of TalkToPartner is currently a single conditional return. I'll turn it into an explicit branch so it can print how many characters the partner acknowledged out of how many were sent. lLength is a LONG, so I cast it to long for %ld, and GetLength returns int for %d. The Save failure messages need the CString cast to LPCSTR when passed through varargs, just as the existing printf calls already do.

For the usage text, the current fprintf carries one very long line. I'll move it into a static string split across three lines grouped by verb family. The fall-through else then prints that string to stderr, and `--help` prints the same string to stdout. `--help` should be checked at the top of main, before CreateMainWindow and the hook setup, so asking for help creates no window. It also means there is nothing to tear down: the hook is unhooked and the window destroyed only at the end of main. I'll match only the case where `--help` is the sole argument, so it can't collide with a verb's parameters.

For quit-viewer, the nResult expression stays as it is and a stderr line is added when hViewer is null. Restructuring the branch would be tidier, but this keeps the change small.

A test should check the following. `WexDemo --help` exits 0, writes the usage to stdout, and leaves stderr empty. An unknown verb exits 1 with the same usage text on stderr. `print` with a missing file exits 1 with "cannot open" on stderr and nothing about it on stdout. `quit-viewer` with no viewer running exits 1 with its message on stderr. Successful runs of print and capture should produce the same stdout as before and an empty stderr. Other scripts or docs that match the old one-line usage string probably need a look, since its wording changes.